Working out whether the database layout has changed since it was last checked takes two separate queries against the store. Each runs the same select, and the answer can only be true or false. The check should instead ask one question once and get back which of three outcomes holds: changed, unchanged, or schema rewritten. That keeps the two reads from disagreeing and saves a round trip.

Today `answersTrue` prepares the query, requires it to be read-only, binds the values and steps it. It answers true only when the first column is a nonzero integer, and every failure collapses to false. `layoutSinceChecked` therefore asks once about layout and version, then asks again with the digest added. To fold those into one CASE select returning 0, 1 or 2, I need the integer itself, not its truth. I'll split `answersTrue` into a new `integerAnswer` that returns an optional int64. It gives nullopt when there is no db, the statement fails, it is not read-only, binding fails, there is no row, or the column is not an integer. `answersTrue` then becomes `integerAnswer(...).value_or(0) != 0`, so it behaves exactly as before.

The header needs the declaration and a comment, and `layoutSinceChecked` moves to the single query. There, nullopt and 0 must both map to changed. A NULL comparison has to land in the 0 branch, which `IS NOT 1` handles. Tests should pin each outcome: a missing row or a non-integer column yields changed, a mismatched digest yields rewritten, and a full match yields unchanged. `answersTrue` callers should still see false on failure.